The service info codes for "line" and "end of answer" are declared more than once. The line answer parser and the service component each carry their own copy of the value 62. They should be defined once, alongside the other service parameter constants, and checked against the client library headers in one place.

Right now the line answer code defines kInfoLine and kInfoEnd locally. It includes ibase.h only to static_assert them against isc_info_svc_line and isc_info_end. The service component keeps a separate kInfoLine = 62 with no such check, so if one copy drifts, nothing catches it. I am moving both constants into the spb namespace next to the other parameter-block codes. The line answer code then pulls them in with using-declarations and no longer needs ibase.h. The service component's getNextLine uses spb::kInfoLine.

For the check, this file already gathers static_asserts that compare spb constants with the isc_ macros, so the assertion for the two info codes belongs here with the rest. I am not leaving it in the parser. That way the code that uses the constants stays free of the client header. Because it is a compile-time check, the build pins the values, and a test only needs to confirm that reading lines behaves as before.